Opening the same book a second time reuses the first parse when the file is unchanged and reads it anew when it has changed. What a book *is* does not follow the same rules. Its identity, which includes the origin host its pages load under, should match across two opens exactly when the parse is reused. The host should depend only on the file's canonical path, so that a book opened through a symbolic link, or replaced by another file at the same place, keeps the same origin. Otherwise, anything tied to a book's origin drifts away from the file it belongs to.

Today the second-open test only asks whether `LCHMFile` reused its earlier parse and whether the title, topic titles and home page are the ones the file now holds. It covers five cases: unchanged, rewritten in place at the same size, notes record written, modification time touched, and another book renamed over it. It says nothing about the book's identity. That identity is what decides whether two opens are the same book, and which origin host the pages get. A cache check and an identity check that disagree would go unnoticed.

The rule I want is simple. Two opens have equal identities exactly when the parse is reused. The identity carries a stamp of the file, and the stamp can tell "same file on disk" apart from "same content". A rewrite in place, a written notes record or a touch keep the same file but change the stamp. A rename over it gives a different file altogether. The origin host comes from the canonical path alone, so it survives all of these changes. Pages of a book that was edited, or swapped for a newer copy, stay in the same origin.

Opening through a symbolic link is the case the current rows miss. If identity were built from the path as given, the link would look like a new book. The parse would not be reused, and the host would differ. So identity has to resolve the path first. Opening the link should reuse the parse and give an identity equal to the first one. Computing the identity straight from the link's path with `BookIdentity::ofPath` must also equal what the opened book reports, so the two ways of asking cannot drift apart.

To support this, `LCHMFile` needs an `identity()` accessor. The identity needs `stamp()`, with a way to ask whether two stamps name the same file, and `originHost()`. Whatever decides reuse should probably compare these same identities rather than keeping a separate key. The scheme handling that turns a book into page URLs probably needs a look so it takes its host from the identity. The book URL helpers seem to be moving toward the location type, but that is separate from this test.

For the test, I add a link row that expects reuse and the old title. I add a column saying whether the file is the same one: true everywhere except the rename-over case. The test records the identity after the first open, opens again through either the original path or the link, and checks four things. Identity equality matches reuse, the same-file answer matches the column, the origin host is unchanged in every row, and `ofPath` on the opened name agrees with the opened book.